The fuzz harness browses a loaded model's wireframes and section edge sets. It never writes geobody or fault-intersection records back out. Fault-intersection records can now be read, and geobodies are read with a record size per version, so their writers are real code that input data can reach. The browse should write every geobody and fault intersection of a fuzzed model, with nothing kept, so the fuzzer covers those writers too.

Today Browse loads the wireframes, asks at most kMaxSections sections for their edge sets, and then unloads the wireframes. It never calls any writer. Fault intersections now read their ids in a reading constructor, and FaultIntersection::Write writes a section's Id when Relink found it and the stored id when it did not. So there is a writing path that depends on input, and nothing in the fuzzer reaches it. Geobodies also get a per-version record size and presumably have a Write that deserves the same coverage. I open /dev/null as the sink and return quietly if that fails. I hold the handle in RescueFileCloser so it closes on every path, and I include RescuePlatform.h for that.

Writers probably branch on the context's FileVersion, so I set that from model->ReadFileVersion before writing. That way each record is written in the layout it was read from. Each Write call is wrapped in its own RescueFuzzRun, so a rejection from one record does not skip the rest. Unlike the sections, these loops have no upper bound. Both list counts come from a Read that checks them against the minimum record bytes, so they are probably limited by the input size. A test should feed a version-24 file with intersections that name both found and missing sections, and also a pre-37 file with no "EOD" marker, and check that the browse finishes.